Commands still reach the window's fields through a bulk data snapshot. They read every field into `window.data`, edit that copy, and write the whole copy back. Line entry, loading a derivation, deleting a line and resetting a proof each have to wrap their edits in this read–write pair. If a read or write is forgotten or misplaced, stale values can overwrite fields the command never meant to touch. Commands should instead set the fields they change directly, and read just the typed line when entering one. The window behaviour users see must stay the same.

Today `enterLine` calls `readWindowData` to validate the fields and copy them into `window.data`. It sets focus, calls `writeWindowData` to push the snapshot back, and only then builds a `ProofLine` through a local `typedLine`. That helper re-encodes the snapshot strings to Windows-1252 and copies an application-line number only when that field is enabled. `showSuccessComment` and `refuse` do the same dance: they assign `window.data.comment` and then write the entire snapshot. Game mode is read from `window.data.gameMode`, which is only current if a read happened earlier. Every small edit therefore depends on the whole snapshot being fresh.

The fix is to drop the snapshot for this code path. The comment becomes a direct `setText(ids::Comment, …)`, and game mode comes from `isChecked(ids::GameMode)`. For entry I want one call that reads the performator, formula, rule and the enabled application-line fields into a ProofLine, or else gives a refusal text. I'll put that in a small `typed_line` module with `readTypedLine` and a `TypedLine` that carries `ok()`, `refusal` and `line`. The local `typedLine` can then go away. I prefer this to keeping `readWindowData` and just dropping the writes, because the snapshot would linger as a second source of truth that later commands could drift from.

The write-back did one more job: it normalised the application-line fields. The snapshot held integers, so writing it back rendered each field as a number. That is why the constructor's empty write made every application-line field show 0. I'll keep that as `tidyApplicationLines`, called in each command that used to read the snapshot. The order in `enterLine` stays the same: focus on the performator, tidy, then check. Writing a single cited line into a field also needs a helper, `showApplicationLine`, for the loading and deletion code. The refusal paths stay as they are: a full sheet at `MaxLines` refuses before anything is read, and a failed read refuses with its message before focus moves. A disabled field must still cite nothing, so `readTypedLine` needs to keep that enabled check.

Other callers have to move at the same time, or the header can't go away. These are `loadDerivation` and `waitInFields`, `deleteLine`, `resetProof`, and the `TessaroState` constructor. The constructor must now set the heading, formula label, preview and comment to empty, and put "0" in each application-line field, since the empty snapshot write used to do that. The tests that poke `window.data` and then call `writeWindowData` should use `setText` instead. The event-table tests show that setting the rule field still drives the watcher and that setting the formula still drives the preview. I'll probably still look for other users of the snapshot header before deleting it.

The tests should pin down these points. A refused later line empties the comment and keeps the columns. An admitted line outside game mode leaves the comment alone, and in game mode it takes the success comment. A disabled application-line field does not change its slot. A rule or formula set by a command still triggers its notifications. A fresh state shows 0 in each application-line field.